Whether a diary is encrypted is stored as a separate yes/no next to its entry codec and handed along at every place that swaps the codec: opening, closing, restoring a copy, rekeying, encrypting and decrypting. The two can drift apart, and each new path has to remember both. The encrypted state should follow from the codec the diary actually uses, so the two cannot disagree.

Right now `PreparedDiary` carries an `encrypted` flag that `unlockSealed` sets to true. `takeCodec` copies the codec and that flag into `m_state` together, and `takeRekeyedFile` and `recodeEntries` each take an extra bool as well. `close` and the scrambled branch of `rekey` pass false. `encrypt` passes true and `decrypt` passes false. `isPassword`, `rekey`, `encrypt` and `decrypt` then branch on the stored flag. The flag repeats what the codec already is, a sealed codec or a `ScrambledText`, and a wrong bool at any call site would send `isPassword` or `rekey` down the wrong branch.

I'll drop the flag from `PreparedDiary`, remove `takeCodec`, and assign `m_state.codec` directly. Every check becomes `m_state.encrypted()`, which probably derives the answer from the codec. I still need to confirm how that works out sealed versus scrambled. `recodeEntries` must now tell whether the replaced file was encrypted by itself, since it keeps a copy only in that case, so a scrambled copy never leaves readable text behind. I'll also move `recodedEntry` next to the codecs and declare it there so it can be reused and tested alone. Tests should pin `encrypted()` after open, close, restore, encrypt, decrypt and rekey, and `recodedEntry`'s damaged-entry and too-long errors.